R is the natural key for an author reloading a game during a --dev run, but today R toggles rollback for every player. Rollback's on/off switch should move to Shift+B, so that R is left free for reloading. Shift+B sits next to B, which already goes back a page. Everything else about rollback should behave exactly as before: the corner notice, the spoken "on/off" for self-voicing players, and the choice being remembered in the engine's own preferences. The README key table, the man page and the comments should all name Shift+B.

The global accelerator table, kGlobal, maps a bare 'R' with no modifiers to kEngineKeyRollback, next to 'V' for self-voicing. onEngineKey serves both codes in every waiting loop. The comments call these letters the design leaves free. The trouble is that R is the key an author expects for reloading the game in a dev run, and it cannot mean both things. I will map rollback to 'B' with kModShift. That keeps it beside B, which in kGame goes back a page, so the two rollback keys are easy to find together. The other choice would be to give reload some other letter. That is worse, because R is the obvious reload key, and a dev-only feature should not take a player's key.

The edge case to check is that B and Shift+B stay apart. Bare B, with modifiers 0, must still go back a page in kGame. Shift+B must reach the global rollback toggle and not also count as a back press. I need to look at how translateKey checks modifiers, global table first and then the context table, to be sure an exact modifier match is required. The new reload check also tests for modifiers == 0 and 'R', which keeps Shift+R out of it.

The rollback tests drive the engine from timeline strings. Every "key r" that turns rollback on or off becomes "key shift+b". That covers the ten-page test, the menu and branch test, the load-ends-a-replay test, and the test that turns rollback over in the engine's own file, including its self-voicing run that expects "巻き戻し オフ" to be spoken. The timeline parser probably already reads a modifier prefix like "shift+", but I should confirm it. If it reads "shift+b" wrongly, these tests will fail in confusing ways. The test named RTurnsItOverInTheEnginesOwnFile... still says R in its name. Renaming it is optional, but the comment at the top of the file should say Shift+B.

Elsewhere, the comment on kRollbackOnNotice/kRollbackOffNotice and the comment on onEngineKey need to name Shift+B. So do the README key table test and the man-page key test: their "R" rows become "Shift+B" rows mapped to Key('B') with kModShift. The existing "B" row stays, to show that the bare letter is still a separate shortcut. The README and man page text themselves have to change to match, or those tests will fail. The tests should pin down three things: Shift+B toggles rollback and its saved preference, bare B still goes back one page, and R no longer touches rollback.